The directory-download step in the network install wizard manages its two HTTP transfers and the in-progress download object through raw owning pointers and manual delete calls. Ownership should be expressed by the types themselves, so that teardown on every path is automatic and leaks or double frees cannot slip in.

Right now download_directory holds list_transfer and directory_transfer as raw UTL_http_get_file pointers. Its destructor deletes both, and the failure and success branches of do_work's two fetching states each repeat a delete followed by setting the pointer to null. In the same way, any_get_install_info_net keeps dir as a raw pointer marked "owned" and deletes it in the k_done and k_failed branches and in close(). Each exit path carries its own delete-and-null pair, and missing one means a leak or a dangling pointer. I'll change these members to std::unique_ptr, build them with make_unique, and replace each delete-and-null pair with reset().

The ordering in k_failed matters: dir->error and error_str(dir->error) have to be read before dir.reset(), and they already are. The destructor becomes defaulted, and it should be defined in the source file, where UTL_http_get_file is a complete type. That probably means keeping it declared but not defined in the header. The header needs <memory>. A test should check that close() during a transfer, failure, success, and wizard destruction each release exactly once.